The benchmark source does not match the project's formatter output, so a format check flags it and anyone running the formatter gets unrelated whitespace churn. The file should be brought in line with the configured clang-format style. There should be no change in behaviour: it should only fix the comment spacing, the alignment in the equaliser gain table, and the lines that run past the column limit.

The file currently has three spots that the formatter rewrites. The trailing comment after kBurstBlocks is preceded by two spaces where the style wants one. The first row of kEqualiserGains has an extra space after kParamDistoEqBass, which throws off the column alignment against the second row. In BM_SlowestBlockAfterChange, the oldFrames declaration is one overlong line, and the expected declaration is broken mid-expression with a hanging continuation aligned under the opening parenthesis. The style probably prefers breaking after the equals sign and indenting the whole initializer. I could hand-adjust these, but matching exactly what clang-format emits is the only way to keep a format check quiet, so I take the tool's output as it is.

Nothing semantic moves. The ternary choosing between the clamped kFadeOutFrames - frame and 0 stays the same. So do the weighted average of steady[program != 0] and steady[next != 0] divided by rig.frames, and the ratio fed into worst. No tests need new assertions. A format check on the file, plus a rebuild showing the benchmark compiles and reports the same measurements, is enough. Other files in the same pass probably need the same treatment, and that still needs a look.